Two of the chooser-window tests write the project text-set file into the program directory through a bare `harness` name, not through the scene each test sets up. They should use the program directory that belongs to that test's own scene. Otherwise the file may land somewhere the window under test never reads, or the tests may not build if no such name exists in scope. Separately, the scene is declared `const` in several tests. That should be relaxed so each test can use its scene normally, and the tests must keep checking the same behaviour.

Most tests in this chooser suite start by building a `TChooserScene` and holding it as `const`. That object sets up whatever the form needs: a program directory, settings, and so on. `ProjectModeStoresATextSetByItsLine` and `ProjectSetChosenAtOnceToolBroughtForwardAndHelp` then create the project text-set file, `corpus-based_learning_about_language_textfiles.txt`, at `harness.programDir.path()`. `harness` is a free name there, not something reached through `scene`. So these two tests depend on some other object being in scope that owns a program directory, and the scene they just built goes unused for that purpose.

The scene is what sets up the environment the form reads from, so the program directory it arranges is probably the one the window looks in when it loads text sets. That means the file should go into `scene.harness.programDir`. If the harness now lives inside the scene, the bare `harness` no longer refers to anything, and these tests won't compile until they go through the scene. Even if an outer harness still exists, writing into it would couple two tests to state that isn't theirs, and could put the set file in a directory the form under test never opens. Routing through `scene` ties each test's files to the environment that test created.

I'm also dropping `const` from every `TChooserScene` declaration in this group, not only the two that touch the harness. Reaching into the harness and its members through the scene may need non-const access, depending on how those types expose things. A const object of a class that has no user-provided default constructor can also be rejected by the compiler once the class gains members like this. Making the change everywhere keeps the tests uniform and avoids a mix of const and non-const scenes with no real reason behind the difference. I'm keeping the scene as a local object constructed at the top of each test rather than sharing a fixture, because each test relies on getting a fresh environment.

The other tests touched here don't refer to the harness themselves: the tools-and-commands test, the window-size test, the status bar test, the zip-member names test and the folder-view icons test. For them the only change is losing `const`, and what they check stays the same. The size test still sets its own user read/write directory through `VEDRIX5::SetUserReadWriteDir`, and that path is separate from the scene's program directory. I should still look at `TChooserScene` to confirm that `harness` is a public member with a `programDir` that the form actually reads. I should also check for any remaining `harness` references elsewhere in the file outside these hunks.

What the tests should keep showing doesn't change. In project mode, the set file's line "Set A: <root>/sub" is stored as a set by its line, and the line "no folder here" doesn't break things. In the second project test, choosing a set takes effect at once, the tool is brought forward, and Help reports its context through `ShowHelpContextProc`. The point of this fix is that those expectations are checked against the file the scene's own form actually sees.